Evaluating |psi|^2 for solved (partial-wave) pairs over many angles at the same relative momentum and radius is slower than it needs to be. Each angle redoes the radial corrections for every wave, even though they depend only on q and r. Angular integrations call this in tight loops, so the repeated work dominates. I want the solved wave function to serve a whole set of angles at one (q, r) with the radial work done once. Results must stay the same for identical, non-identical and nucleon–nucleon pairs. It should also report that identical-pair |psi|^2 is even in cos(theta) so callers can exploit the symmetry.

Right now CalcPsiSquared builds one set of cubic weights for r on the common grid and evaluates the plane wave at ctheta. For non-identical pairs it then loops over channels and waves and calls Correction for each slot inside the loop. The identical branch does the same with S and A. The nucleon–nucleon case goes through NucleonNucleon, which calls Correction on the four slots and mixes them into the SpinSum::Corrections projections. Every Correction depends only on iq and r, yet it is recomputed for every ctheta. When a caller sweeps angles at fixed (q, r), that is wasted work proportional to the number of slots times the number of angles.

The fix is to split the work into a per-(q, r) part and a per-angle part. I will override the batched angle entry point on the base class. It computes the shared weights once and fills a vector d with Correction for every slot, in slot order. For NN pairs it also builds the 1S0/3P0/3P1/3P2 combinations once, using the same formulas NucleonNucleon uses today. It then loops over the n cosines and applies only the cheap Legendre and plane-wave algebra. CalcPsiSquared becomes a one-element call into the batched path, so both routes share a single implementation and cannot drift apart. NucleonNucleon has no remaining caller, so I will drop it from the class.

I considered keeping CalcPsiSquared as is and caching the last (iq, r) corrections in a member. That adds mutable state, which gets in the way of calling this from several threads. The batched interface keeps everything in local variables. For the plane waves I will use PlaneWavesPlusMinus, which probably comes from the base class, so pplus and pminus arrive for the whole angle set at once. I need to check where those returned pointers point: if they refer to shared per-object storage, concurrent calls could collide. That would contradict the threading note I want on the declaration. Non-identical pairs now receive pminus as well even though they never read it. I should confirm whether that costs anything noticeable.

I will also override PsiSquaredIsEven to return pair_.identical. The symmetrised S and A make identical-pair |psi|^2 invariant under ctheta -> -ctheta. Non-identical pairs carry odd Legendre terms against only pplus, so they must report false.

For edge cases, n equal to zero should simply leave the angle loop empty after computing d, which is harmless. The NN mapping still assumes slots_[0..3] are 1S0, 3P0, 3P1, 3P2 in that order, exactly as before. The non-NN identical branch keeps the root2 factor on the correction and the spin-parity choice between S and A. The non-identical branch keeps the unscaled (ell + 0.5) i^ell P_ell term. The comment about skipping the upper clamp in Weights carries over, because Correction still checks each wave's own table.

Tests should pin the numbers, not just the plumbing. First, values from the batched call over a spread of cosines must match reference values produced by the current per-angle code. This should cover a non-identical pair, an identical non-NN pair and an NN pair. Second, for identical pairs the result at c and -c must agree to rounding, consistent with PsiSquaredIsEven. Third, single-angle CalcPsiSquared must equal the corresponding batched element. A multithreaded smoke test comparing against serial results would also help once the plane-wave buffer question is settled.